The record store repeats the same small operations for every record family: notes, ledger entries, reminders, file records and bookmarks. Each family has its own hand-written copy of "fetch one record", "set its colour mark", "delete one record" and, where the family is grouped by category, "rename a category" and "delete a category". The copies differ only in table name and error text, so they are easy to let drift apart. The same behaviour should be defined once and shared by every family. Each family must keep its exact failure messages, table and column names and matching rules.

Today every public clsDate method for these operations wraps its own lambda in Guard. The lambda calls ById, SetColor, DeleteWhere or SetCategory with a literal table name and, for DeleteWhere and SetCategory, a literal column name. Notes_Delete passes "notes" and "notesid". Files_DeleteClass passes "files" and NoCase("filesclass") with vb::TextKey(strClass). The URL versions do the same with "url", "urlid" and "urlclass". The bodies are the same across notes, moneys, reminds, files and url. Only the Chinese failure text and the table prefix change. With five families, that is twenty-odd near-copies.

The column names follow a fixed rule: the table name followed by "id" or "class". So I can describe a family by its table name and its failure texts alone, and build the column names from the table. I'll add a plain Family struct in the anonymous namespace. It holds the table as a const char* and one message per operation. The two category operations default to nullptr, because moneys and reminds are grouped by a day, not a category. Each family gets a constant: kNotes, kMoneys, kReminds, kFiles and kUrl. Five free helpers do the work: GetOne, MarkOne, DeleteOne, RenameClass and DeleteClass. Each takes the connection and a Family and does exactly what the old lambda did. The public clsDate methods then become one-line forwards, so callers and the header stay untouched.

The code itself suggests other routes. A macro could stamp out the methods, or each method could take raw strings. A macro hides the error text and the column rule from readers and debuggers. Raw-string parameters at every call site would keep the duplication I want to remove. A table of constants keeps each family's messages together in one readable place, so that is what I'll use.

There are a few edge cases. The category messages are nullptr for moneys and reminds, so RenameClass and DeleteClass must only be called with families that set them. Moneys_DeleteClass and Reminds_DeleteClass delete by date. They keep their own bodies and messages and do not go through the new helpers. The messages move from QStringLiteral to narrow string literals. They reach Guard through QString's const char* conversion, which reads UTF-8. So the source file's encoding and the build's cast settings still need a look, to make sure the text comes out identical. DeleteClass must keep both NoCase on the column and vb::TextKey on the value, so category matching stays case-insensitive as before. DeleteOne compares the id column directly, with no NoCase, as the old code did.

Nothing outside this file needs to change for this. The struct comment also mentions a "string1" field. I'll only rely on "id" and "class" here. Whether other code could use the table-name rule too is a later question.

A test should check each wrapped operation for each family. Fetching by id returns the row just added. Colour marking changes only that row. Deleting by id removes only that row. For notes, files and bookmarks, renaming a category moves every matching row. Deleting a category removes rows whose category differs only in letter case. Forcing a failure should still produce the same per-family message, so the error text is pinned and cannot silently get mixed up between families.